On HiDPI desktops the small windows' text looks soft: glyphs are rasterised at one pixel per point and then stretched. Text should be rasterised at the window's pixels per point so it stays sharp while keeping the same size in points.

The font bake rasterises at one pixel per point, so at a scale of two every glyph is magnified on screen. The fix is to bake at the window's pixels per point while keeping the font size and the advances in points. With that, nothing outside the window should need the raw scale, so I'm dropping the public `scale()` accessor. `units()` stays as the only way to turn points into SDL window units. In this file the IME callback already does that: it converts ImGui's point position with `units()` when `SDL_GetWindowData` finds our window on the current GL window. Otherwise it passes x and y through unchanged. While I'm touching it, I'm initialising the rect once from a conditional instead of assigning it twice. That keeps the same behaviour, including the null fallback.

The rest of the work is probably in the font bake and in callers of `scale()`, and those still need a look. The test should build an atlas at scales one and two. It should check three things. The font size stays 13. At scale two, the glyph's texels are twice its quad width in points. The quad width and advance match scale one within a point. The test should skip when no CJK font is installed.